When a series of inputs is reduced with SVG plots, each input's SVG files should come out byte-for-byte the same. This should hold whether one or several workers run, and whatever inputs a worker drew earlier. Otherwise outputs from parallel and serial runs cannot be compared or cached.

SVG images number their parts with a counter kept by the drawing library. A worker that has already drawn one input's images probably carries that counter forward into the next input, so the same input's SVG differs by position in the run. With -j 2 the order of inputs per worker changes, and so does the output. The fix probably belongs where a worker starts on each input: that counter has to start from the same state every time. Stripping or renumbering ids after writing the files is the other option, but it would be fragile.

The test should pin this down on the command line. It runs `--plot svg` on a.dat, c.dat and b/a.dat, once with `-j 1` and once with `-j 2`. It then checks that a/sq.svg, c/qsq.svg and a-2/sq.svg match across the two runs. It also checks that within the serial run a/sq.svg equals a-2/sq.svg, since both come from inputs named a.dat drawn at different points. That same-name case is the key edge case: the second input lands in a-2, and only the counter should differ between them today.